Hosts that must not block need to run a job's send as an asynchronous operation on a library thread. Today the send logic calls the job's progress callback and resolver directly, so host code would run on library threads. The documented contract forbids that: an operation calls no progress callback or resolver. Its progress should instead be readable through QvOpProgress, and an unsettled "maybe" should stay QV_JOB_MAYBE_SUBMITTED. The blocking QvSendJob path must behave exactly as it does now.

Right now the Send class reaches into the Job and invokes its callbacks inline in three places. Before each step of the plan it calls job_.progress when that is set and the host has not ended the send. In the evidence lookup loop it does the same. After a "maybe" it calls job_.resolver and maps QV_RESOLVED_SUBMITTED or QV_RESOLVED_NOT_SUBMITTED onto the status. Everything else the send needs from outside already goes through the Calls interface (run, unrequested_waiting, host_ended), so the direct callback calls are the odd ones out.

I'll route both through Calls as virtual methods, progress(job, step, attempt) and resolve(job). Their default bodies keep today's behaviour: progress calls the callback only when it is non-null, and resolve calls the resolver. I'm not giving Send a flag for "running on a library thread", because the thread context belongs to whoever builds the Calls. SessionCalls overrides both. With a NotedProgress pointer it stores step and attempt in atomics and returns QV_RESOLVED_UNKNOWN instead of resolving. With a null pointer it falls back to the base methods. send_job and its callers have to thread that pointer through. The ended_by_host checks stay around the progress call, including the second check afterwards, since a slow host callback may still take a while on the blocking path.

The default resolve still relies on a resolver being present. That matches the header's note that it is only called when the job has one, and the existing guard at the call site probably ensures this, but I should check. Tests should pin down that QvSendJob still gets progress callbacks in the same order with the same step codes and attempts. They should also show that an operation's send leaves the callbacks untouched, updates the noted step and attempt, and ends a maybe as QV_JOB_MAYBE_SUBMITTED.